The printed alarm list has no header telling readers what period it covers. Alarms that arrive in one burst print with identical times because the ISO times stop at seconds. Every page should say which time span of arrivals it covers and how many alarms it holds. Times should show milliseconds, so rows from one burst can be told apart.

Today IsoTime turns a stored timestamp into local time with Qt::ISODate. That format drops the milliseconds, so several alarms from one burst print the same. I'm switching to Qt::ISODateWithMs and updating the header comment's example to match. Empty output for zero or negative values stays as it is, because the early return is untouched.

The printer also needs the earliest and latest arrival of the rows currently shown, so the page header can state the period. ShownAlarmList can answer that itself. It already reads records through m_database and maps rows through the view's model. I'm adding ArrivalSpan: it walks RowCount() rows, skips rows whose Read fails, and keeps a running min and max of AlarmField::TimeArrival. I'm computing both ends rather than taking the first and last row, because the user may have sorted the list differently. It returns an empty optional when there are no readable rows, and the printer has to handle that case. The test should check that every page starts with the title, the filter description and "Zeitraum (Zeit-Eingang): … bis …, N Alarme", using the first and last stored arrivals.